The result table stops after the centroid and coordinate-axis blocks, so users get no principal-axis values, no per-edge section moduli and no plastic section moduli. These should appear as new blocks after the existing rows, in the table, in exports and in the calculator output, because they are needed in section design.

The main-form test expects the exported result table to split into 24 pieces on CR LF. That is 23 rows, each ending in CR LF, plus the empty piece after the last one. When the table grows to 50 rows, with the principal-axis, edge-modulus and plastic blocks placed after the old rows, the export test has to expect 51 pieces. I am adding a comment that says why it is 51. The header line and the "-" check on line 4 stay as they are, because the old rows keep their places. The workspace and result-export tests get the same row-count change. The workspace test also pins new block headings at fixed positions and checks that a plastic row shows "-" in the figure columns and a value only in the combined column.

The context-menu comparison in this file is unchanged apart from how it is laid out: the same four captions in the same order, wrapped differently. A test should pin the new line count, the unchanged first row and the positions of the new headings. That proves the new rows come after the old ones and do not shift or reorder them.